The Vardun test world's demo data is too thin for the job-line kinds. Each job card has one labour and one material line, with one timesheet and one cost-of-goods-sold row to match, but a job card can have several invoices. So nothing tests how lines spread across invoices, how filters by job behave when a job has many lines, or how the timesheet queue behaves at a realistic size. The demo should carry one labour line and one part line for each invoice. The selection tests should then expect the counts that follow from that data, so the line kinds are checked against a believable job history.

Today the selection tests assume twelve rows each for TJobCardLabour, TJobCardMaterial, TCOGS and TTimesheet, keyed 1 to 12, one per job card. The job-type and assignment cases count 12, 9 and 3 lines. The OR filter on time.servcardid for jobs 4 and 1 returns only key "1". The COGS exclusion cases expect 10, 11, 12 and 9 rows. All of this belongs to a world where a job card owns exactly one line of each kind. Once the demo gives every invoice its own labour line and part line, those numbers no longer describe the data.

The new shape is one line pair per invoice. Jobs 1 to 4 have four invoices and the others three, so each line kind has 16 plus 24, which is 40 rows. I will widen the road table to Numbers(1, 40) for labour, material, COGS and timesheets. The job-type cases follow from the same arithmetic. All twelve jobs give 40 lines. The nine jobs other than 4, 8 and 12 give 12 plus 18, which is 30. Jobs 4, 8 and 12 give 4 plus 3 plus 3, which is 10. I will write that reasoning into a comment on the cases so the totals don't read as magic numbers. The expected job lists stay as they are, since the jobs themselves don't change.

The OR filter case needs care. With JobCardLoadContract off, job 4 still contributes nothing to the result. Job 1 now owns lines 1 to 4, so the labour scan should return "1" to "4". The job-card scan for the same filter stays at "1", and the COGS lookup on sevdetl.seq 1 or 2 still matches two rows. That makes the test useful: it shows the filter keeps every line of the selected job and still drops the contract job.

For COGS exclusions, the demo probably keeps the same few special rows: two with zero value, one with no product, and one with a non-stock product. So each case moves by the same offset, to 38, 39, 40 and 37. If the new data adds more special rows, these numbers will tell me at once. The queue test elsewhere has to follow too. The timesheet queue goes to 40, then 39 after one row is posted, and the E001 filter count changes to match. Other expectations still need a look wherever a line count is hard-coded.

The tests should pin down the exact key lists and counts, not just non-emptiness. The point of the richer data is that lines spread across invoices, and only exact totals per job group catch a line that is attached to the wrong job or lost by a filter.